Making a filtered view of an engine costs time and memory in proportion to how many objects it matches. Every view copies and holds a reference to each of its objects. So a query that matches a million objects pays a million reference bumps, and keeps a million-element vector alive, before anyone looks at the result. Even len() on a view goes through that copy. The aim is for views to be cheap to make whatever their size. Their behaviour must not change: a view still lists exactly the objects it matched, even ones the engine drops later, and those objects stay alive while the view does.

Today FilteredView's constructor calls objects_of, which read-locks the item table, walks the id bitmap, and pushes a StoredItem copy for every id into objects_. narrowed then walks its own bitmap against the new ids to pick out the subset. Each view therefore owns a vector of references, and that ownership is what keeps its objects alive after the engine's ItemTable::take removes them. The cost of a view is linear in its hit count, even when the caller only wants its length.

I want the view to share the engine's RwLock<ItemTable> by shared_ptr and look objects up by id when asked. The hard part is keeping objects the engine drops after the view was made. Holding per-view retire lists would bring the per-object cost back. Instead I'll give the table a chain of generations, RetiredItems: a map from id to StoredItem plus a link to the next generation. When a view is made it pins the current generation. When take removes an object, it files the object in the current generation, but only if some view also holds that generation (use_count() > 1). With no views pinned, nothing is kept. When item_for_view misses in the slots, it walks from the view's pinned generation forward, so the view sees everything retired since it was made and nothing from before. A generation's next pointer keeps the later ones alive, so an old view still reaches objects retired after a newer view was pinned.

pin only starts a fresh generation when there is none yet or the current one already holds retired items. Those items belong to older views, and a new view must not list them. An empty current generation is simply shared, which keeps the chain short under repeated queries. The generation being replaced is handed back through an out parameter and dropped after every lock is released. Dropping it can free Python objects and run finalizers, which could re-enter the engine. The generation chain gets its own leaf mutex, taken after the table lock. pin runs under the table's read lock, and item_for_view takes that mutex too, because the links are written concurrently.

Correctness depends on the member set staying read-locked while the answer is computed and the generation is pinned. Then every answer id either still sits in the table or gets retired into a generation the view can reach. I'll fold reduced and reduced_query into a view_of helper that does exactly that, and add all_members for collect and iteration. EvalScope has to move above IndexAPI for the FunctionRef signature. IndexAPI::members loses objects_of, so it inlines the loop.

The bindings change too. len uses size(), the bitmap's cardinality, and is now wrapped in guarded_call. rebase uses items(). collect_list must allocate the list before locking the table, since allocation can trigger GC finalizers that touch the index. Then it fills the list through for_each_object, whose callback must not run Python or take engine locks. A lookup miss becomes a check failure, "a view's object is gone".

Tests should cover the following. A view keeps listing, and keeping alive, an object removed after the view was made, including when a second view was made after the first but before the removal. A view made after a removal doesn't list that object. Removals with no live view don't retain objects. Narrowed views still see retired objects. len and collect agree on large views. A finalizer that mutates the index during collect doesn't deadlock.